Ctrl-C does not stop the geo design summary while it is working through a large panel. It keeps going through every spatial weight entry and every unit before it returns. Users with big panels expect an interrupt to stop the work soon after they press it, as it does in other long geo-causal steps.

In design_summary, one loop walks every SpatialWeightEntry and adds each weight into the link totals. Each entry needs two unit_position lookups. A second loop builds the placebo pool: for each unit it runs std::find over the candidates, so its cost is units times candidates. Neither loop checks for an interrupt. When the weights list is long, or when many candidates are requested, this function runs for a long time and cannot be stopped. The synthetic_did_summary call between the two loops is a separate matter; that function probably needs its own checks.

I will create one InterruptBudget and share it between both loops. The weight loop spends 2 * kLookupWork per entry. The pool loop spends candidates.size() per unit, to match the linear find. I am not putting a check_interrupt on every iteration, because that costs too much in loops this tight. A test should confirm the summary's results stay the same, and that an interrupt raised during a large weights list stops the call.